Some action-spec code in the tree-guide body and the ware-card form is not laid out the way the project's formatter would lay it out. Reformatting any nearby code would then bring in unrelated whitespace noise. These spots should match the formatter's output exactly, with no change in behaviour.

In TTreeGuideBody::makeRecordActions, the DocActionSpec call for "actInsertChildItem" is wrapped differently from how the formatter would wrap it. The formatter fills TdmImages::imgFolder onto the first line and carries the rest onto the next two lines. The ware-card action list has similar issues. One is a one-line `run` lambda that is probably too long and should be broken across lines. Another is an argument list for "actRecalcWareQuantityAll" that is wrapped differently. The third is the "actClose" spec with an inline `[this] { reject(); }` lambda, which the formatter lays out in its own style, with the arguments moved onto a new line after the opening parenthesis.

The approach is to apply the formatter's output to these spots and leave everything else as it is. I won't hand-tune the layout, because a later formatter run would just undo it. Every argument, its order, the hint string, the key sequences and the insert position in `specs` stay the same. Only whitespace and line breaks change, so no new test is needed. What matters is that the code still builds and that a later formatter run leaves these spots unchanged.